When Varko is installed rather than run from a build or portable folder, the program's own files (the voice and picture libraries, the help pages, the club files) live somewhere other than beside the executable. The main window still looks beside the executable for voices, help, the home page and the libraries the options dialog lists, so in an installed copy those features find nothing. The main window should look wherever the program's own files actually are, so an installed copy behaves like a portable one.

Right now TForm1 uses QCoreApplication::applicationDirPath() as the place for the program's own files in four spots. The constructor hands it to context.voices.setProgramFolder. OpenHelp builds its help page address from it, openMenuIcon uses it as helpFolder for the home page and the other menu icons, and OpenOptions passes it to TFormOptions for the optional libraries. That works for a build or a portable copy, where everything sits next to the binary. An installed copy keeps its resources in a separate folder, so these lookups fail.

main already computes varko::ResourceFolder() once. It uses that value for the pictures library and for CleanUpInterruptedWrites, and ChooseDataFolder now takes it as a separate argument. I'll call ResourceFolder() in the same four places in TForm1 and include resourcefolder.h. I could thread a stored resource folder through AppContext instead. But context.programFolder already means the data folder, and a second field there invites confusion. Calling the function directly is simplest, assuming it is cheap and returns the same answer on every call, which it should for a fixed install layout.

Nothing else in this file changes. The comments about libraries lying beside the program still roughly hold. For a build or portable copy, ResourceFolder() should equal applicationDirPath(), so behaviour there stays the same. Tests belong mostly with ResourceFolderFor and ChooseDataFolder. An installed layout should resolve to the share folder, and a build layout should resolve to the binary's own folder. For this file, a manual check is needed: in an installed copy, help, voices and the options dialog's library list should all find their files.